The script-embedded directory (source 3) can't be driven through the ordinary search start the way every other source is. Its tests start it by hand, filling its form and handing it a work row, so the real search path for source 3 goes untested. Source 3 should start from the search start like the others, so the tests exercise what users actually run.

The fault matrix uses a helper, startAlone, that sends every source through run.searchStart with the keyword, an empty province and the single source, except source 3. For that one it sets form(3).keyword, clears the province, and calls startSource with a hand-built WorkRow carrying the site's scriptDirectory and "3[0]0{0}". The script harvest tests bypass the search start in the same way. So how the search start builds source 3's inputs from the keyword and province boxes is never checked for that source. Once searchStart handles source 3 itself, I drop the helper and call run.searchStart(keyword, "", {c.source}) for every case.

Elsewhere, the script harvest should pass raw box text. A keyword like " 手机 配件 " together with the province placeholder "(省份)" has to produce the same records as "手机+配件" for all of China. The demo's pager-end options now cover source 3 too. A test should show that a disabled last "下一页", followed by an empty page or the last page repeated, ends the run with every record taken in exactly once.